Running play (calling matches to tables, seeing which tables are free, taking a call back) should be its own page in the main window, with its own menu, in every tournament form. It should stay there when the form switches to groups and back, and after a saved tournament is loaded. Calling a match must also not cost the user their place: if they were working in one group's rounds grid, they should land back in that group at the same cell. Otherwise every call throws them out of where they were typing results.

In the frame, turnierGeaendert currently skips the full refresh for both aendErgebnis and aendAufruf. A call is treated like a result, because it only has to show up in the rounds grid and the bracket. Once the play page and its menu exist, that is no longer enough. A call changes which matches can be called and what the menus offer, so I want a call to take the full path of aktualisiereAllgemein and zeigeForm, just as a form change does. Only a plain result keeps the short path.

The full path has a side effect. zeigeForm probably shows the whole tournament in the rounds panel for a moment before it goes back to the selected group, and the grid cursor is lost on the way. So zeigeGruppe should remember two things before it swaps turnier objects: the group that was last shown, which is the selection in m_GruppenWahl plus one, and the grid cursor. It only remembers them when the panel currently shows a group and is about to show something else. After setTurnier, it moves the cursor back only if the panel really changed, the target is a group and not m_Turnier, the target is that same remembered group, and the stored row and column still fit the grid. A draw can shrink the grid, which is why that last bound check matters. Storing the cursor needs a wxGridCellCoords member, so the frame header has to include wx/grid.h.

I could instead keep the short path for calls and refresh only the play page directly. But the menus and page state would then have two update routes that can drift apart. Routing everything through the one refresh and repairing the cursor is the simpler invariant.

This group test pins down the page and menu counts. A plain tournament has 5 pages and 4 menus. Switching to groups gives 7 pages and 5 menus, a loaded file also gives 7 pages, and switching back gives 5 and 4 again. A separate test for the play page should check the following. Calling fills a table with the time. The call text appears in the rounds grid. A result typed into the grid frees the table. A call can be taken back or moved to another table, and the match slip names the table of the call.